When a request copies a file, the command line is built by quoting paths for the shell. That ties the names to shell escaping and its length limit, and leaves a half-written temporary file behind if the request is killed. Copies should pass every name byte for byte to the program. They should also leave no partial or stray file when the request ends abruptly.

Today the shell helpers only take a command string. The copy path in the ctl code builds "cp" plus quoted_download_path for the source and for the mkstemp name, then runs that through run_shell_status. Every name has to survive escape_shell_double and the shell's parsing, and the comment itself notes that the length limit applies per part. If the CGI process is SIGKILLed mid-copy, the temporary file stays behind. Stopping an earlier cleanup does not help, because cp can still be writing. So this header needs a way to start programs from argument vectors with no shell in between. A span of vectors lets one call cover a pipeline such as the packing step, not just a single cp. The last program's output goes to a given descriptor, or joins the error stream when the argument is -1. The status reported is that of the first program that failed, so a failing producer is not hidden by a consumer that exits 0.

I also want to state in the header that the programs these functions start end with the request, even on SIGKILL, because the new temporary-file keeper depends on that. The copy code then switches to run_programs with "--" before the names, so a name starting with "-" is not read as an option. Tests should cover odd bytes in names (quotes, $, leading dash), a failing first stage in a pipeline, and writing to a given output descriptor.